The Leftover tab benchmark only measures refreshes of a page that already exists. It never measures what a user waits for when switching to the tab, which is building the whole page from scratch with every card and row. The wanted outcome is a benchmark for that cost, so regressions in making the tab show up next to the refresh numbers.

Today the file times refreshes in which only the ages change, and the OneGroupSwapped case. In both the page is made once, and the loop times the update. Switching tabs builds the page again through makeLeftoverTab, and the comment I'm adding says the list is not built lazily. That means every card and row is constructed each time, and nothing measures that cost. I'll add a case that sets up World, Store, Updater and StoreBridge the way the other cases probably do. Inside the loop it creates the page, marks it WA_DontShowOnScreen, resizes it to 480 by 440, shows it and flushes posted events, so layout work is counted too. The page goes into a unique_ptr so that each iteration also pays for tearing it down, as a real switch away would.

Showing the page forces it to be laid out, which matches what a user sees. Flushing posted events catches deferred layout requests. Reporting hardware_concurrency as a counter helps compare machines. The header comment needs to mention this third scenario. No widget-count check applies here, because every widget is new by design.